The simulation step is slower than it should be. Each component reads an input by following its pin to the driving output, and it writes an output through the net's drive logic, so every step jumps around memory. Pin values should sit side by side in step order, so that a step reads and writes them quickly. Behaviour must not change, including inversion, open inputs, string pins and shared nets.

Today every InputHigh or InputValue call dereferences Inputs[i], then Driver, then Number(), and every output write goes through DriveNet. Prepare already works out the flat step order and each net's driver, so it can also give each non-string output a value cell in that order. Each pin then becomes a small index record (TPinRef) holding its cell, an open marker or a via-pin fallback, plus its inversion and whether the net is shared. I would rather keep the pins' values in one array owned by TRunPlan than rearrange the pin objects. Pin::Value becomes a proxy that can be bound to a cell, so existing code that reads the value keeps working. Binding has to copy the current value into the new cell before the old array goes away, so I build the new arrays first and swap them in afterwards.

There are edge cases. A string output gets no cell. An input driven by a string output keeps the via-pin default. An output on a shared net still goes through DriveNet. An undriven input reads as open. Release clears the components' pointers at SimStopAll, recurses into the macro sheets, and leaves the values in the cells. Inversion clicks made during a run need PinInversionChanged. Tests should check inverted, open, shared and string cases, and that a value read after stopping matches the last step.